When a column ends a sentence and the next column starts with a capital, the column-continuation logic still joins the two into one paragraph. The page-break logic already treats that case as a likely paragraph end. The column logic should make the same call, with the same exceptions: text that marks paragraphs by indents, or a last line spread to full width. Both places should use one shared judgement so they cannot drift apart.

In the page-break file, joinWith refuses to join across a page when the last line's text ends a sentence (after stripping closing quotes and brackets) and the first line's text starts with a capital (after stripping opening marks). The exceptions are when end.endsFlush is set, when end.indents is set, or when startsParagraphsIndented(page) holds. The helpers isClosingMark, isOpeningMark, endsSentence and startsWithCapital are private to this file's anonymous namespace, so continuesInNextColumn in the layout code cannot use them. It has no such check and decides only by width and room. I will move the sentence test into the layout module as endsSentenceBefore(last, first), taking Lines, and declare it in the shared header. joinWith then calls it in place of the two private calls, and the local helpers go away. I am not adding a column-only copy, because two copies would drift apart.

On the column side I need the same exceptions in column terms. The flush-end condition is currently computed inline into edges.endsFlush, so I will pull it into an endsFlush(line, block, margins) helper that both places use. For indents, I will check whether any line of either block sits between sameEdge and maxHangingIndent beyond the common start. Tests should cover these cases. A sentence end followed by a capital across columns splits the paragraph. The same text with indented paragraphs, or with a full-width last line, still joins. Cross-page behaviour stays as before, including quotes wrapped around the punctuation.